The bench has no figure for the path the console runner uses: a reply transaction on the serial component, looped without any window. There is also no evidence for the claim that watching the line costs something while leaving it unwatched costs nothing beyond the transaction itself. Add a measurement that drives 50-byte exchanges against the simulator as fast as they complete. It should report throughput and CPU per exchange twice, first with no observer and then with an observer of every wire event, and show the ratio between the two. It must be selectable with --only like the others.

Today the bench has twelve measurements, registered in main's table under the ids "1" to "12". The --only validation rejects anything else with the message "(1 to 12)". Measurement 7 raw loop covers bare bytes. Other measurements cover the monitor and the statistics pane, but they go through a window. Nothing times ReplyTransaction directly on an MSComm with no frmMain, which is exactly what the console runner does. So there is no number for the runner's own cost, and no number for what a connected wireEvent listener adds to it.

I'll add a Bench::transactionLoop as measurement "13". The setup copies the pattern the other simulator-driven measurements use. It resets PubType and takes DefaultInitTexts with SD_in_len and SD_out_len set to 50 through FormatHexByte, then checks that ConfirmInitMessage accepts them. It starts a SimProcess and maps device 1 to its path in a PortMap. Then it opens an MSComm and sends the init block once as an InitMessage-purpose transaction, so the simulator is configured before timing begins. Any refusal or missing reply goes through failed() with a message that says which step broke, so a bad setup is never mistaken for a slow one.

The exchange frame imitates the exchange window's defaults: bytes 0 to 48, then a final checksum byte holding the low eight bits of their sum. That keeps the simulator answering the way it does for the real tool. Each run does warmUp plus rawCount transactions. The CPU sample and the QElapsedTimer start only at index warmUp, so warm-up is excluded and rates divide rawCount by wall seconds. Every transaction must come back Ready, and the sequence number increments per request. CPU seconds per exchange come from ProcessStats, and I take medians across runs as the other rows do.

The observed pass connects a lambda to MSComm::wireEvent that adds up the byte counts. It connects with comm as context, then disconnects afterwards. I considered having the observed pass feed something heavier, such as the statistics engine or the monitor. But those already have their own measurements, and the question here is what a single listener does to the signal path itself. A trivial counter isolates that. If the counter ends at zero, the observer was never reached and the comparison means nothing, so that counts as a failure. The unobserved row goes out as "13" and the observed row as "13b". The second figure also shows its CPU as a multiple of the unobserved one, but only when the unobserved value exists and is positive, so a zero never ends up as a divisor.

Besides the registration, the help text's list of measurements needs a clause for 13, and the out-of-range message for --only becomes "(1 to 13)". The includes for MSComm.h, ReplyTransaction.h and QElapsedTimer go in alongside the others. Nothing else in the bench has to change.

What the measurement itself pins down is narrow. Every exchange completes Ready in both passes. The observer actually receives bytes. Both rows appear with consistent ids, so whoever reads the table can compare the unobserved cost with the observed ratio directly.